When the GUI or the CLI runs under a file-size limit (ulimit -f, or a service's LimitFSIZE=), a write past that limit kills the process with a signal. It should fail the way a full disk does: the tool reports why and exits with an error, and the data log and CSV files are left whole.

This file already turns short writes into readable reasons. ShortWriteReason returns the QFileDevice error string, or otherwise "only X of Y bytes could be written". That path is never reached under RLIMIT_FSIZE, because the kernel sends SIGXFSZ when a write crosses the limit. Its default action ends the process before write() can return an error. Once the signal is ignored, write() fails with EFBIG or writes short, and the existing full-disk handling probably takes over. Catching the signal with a handler would gain nothing over ignoring it. I add a small helper here, IgnoreFileSizeSignal, which calls std::signal(SIGXFSZ, SIG_IGN). It is wrapped in #ifdef SIGXFSZ so that platforms without the signal still build.

Both main functions, GUI and CLI, call the helper first, before the application object exists. The header needs to declare it. A Unix-only test should run the CLI with setrlimit in the child, for both watch --log and history --csv. It should pre-fill each file with content that is either close enough to the limit that the next line crosses it, or an existing CSV that must stay. It then checks for a normal exit, exit code 1, the expected message on stderr, and that the file content is unchanged.